The uncertainty benchmark always runs every generated network case, from the smallest to about 100 compartments. When working on one size, for example profiling the largest network after a speed-up to the sampler or the matrix inversion, you have to wait for all the others. I want to pass a case name on the command line and run only that case, while the default stays all cases.

Right now main reads two optional arguments, SAMPLES (atol, default 20000) and REPEATS (atoi, default 3). It then loops over the fixed cases table, generating, sampling and timing each one on 1 and 2 threads. There is no way to limit the run. That is awkward now that the hit-and-run step and the Gauss–Jordan elimination are being tuned, because the large case is where those changes matter.

I'll read an optional third argument as a std::string, defaulting to empty. Inside the loop I skip any Case whose name differs from it. The skip comes before the network is generated, so the work for skipped cases is avoided entirely. An empty string keeps the old behaviour of running every case. A name that matches nothing prints just the header row. That is acceptable, though it gives no error. Matching is exact against c.name, so case and spelling matter. The usage line in the header comment needs the new argument added. Probably <string> must be included if it is not already. A test should check that naming one case prints exactly one row, and that omitting the argument still prints all of them.